The command handlers repeat the same three-line pattern for every fallible call: call, check, re-wrap the error with std::unexpected, then dereference the value. It is noisy, easy to get wrong, and hides what each command does. Handlers should forward errors in one short, uniform way and work directly with the unwrapped value.

Today two of the lima command handlers, and many handlers in the other command areas, do the same thing around std::expected. For example, lima_create checks check_create_ranges and returns std::unexpected(ok.error()) on failure. lima_logs stores the expected, tests it, rewraps the error, and builds Json(*text). The real logic is one line, and the error plumbing is three. I want a single early-return helper in a shared header under common, which I'll include wherever it is used. It evaluates the expression, returns std::unexpected of the error on failure, and otherwise yields the value. That lets me write auto text = TRY(...) and Json(text). For void results such as check_create_ranges, the same helper used as a statement just propagates the error. A plain function can't return from its caller, so this needs a macro, probably built on a GCC/Clang statement expression. Its header still needs a look for portability.

Edge cases: the value must be moved out, not copied, so with_session's Json(std::move(result)) stays cheap. Nested optionals, as in secure_get and save_download, must unwrap only the expected layer. Tests should confirm that an error string passes through unchanged and that each success payload is identical to before.